Tests swap out the open-file dialog through a static member on the dialog class, while the clock and the folder lookups in rtl are swapped through free "Set…Source" functions. The test hooks should follow one naming and placement convention, so fixtures can reset them uniformly.

Today TOpenDialog carries a public Answerer alias and a static SetAnswerer. Execute asks the stored answerer for a path or Cancel, and falls back to QFileDialog::getOpenFileName when none is set. The rtl hooks, by contrast, are free functions such as SetTickSource, and the public-folder one is also being renamed from a "Provider" to a "Source" name. I want the dialog hook to become a namespace-level framework::SetOpenDialogSource that takes the same std::function signature. I would rather not keep a static member beside it as an alias, because two names for one hook invites drift.

Behaviour must not change. An empty function still restores the real dialog, and Execute still tests the stored function before calling it. This test file's AnswererReset guard and the ExecuteTakesTheAnswer test need the new call. So do the window tests, the fixture SetUp, AppTest::TearDown (which also gains the device-folder reset) and the driver main. The tests should still check that the source is asked once, sees the dialog's Filter, and that its answer is taken.